A worker thread's calls into a window currently need a QObject to aim at, and they travel by a different route from window messages and message boxes, so these can arrive out of order. I want one ordered way to post to the GUI thread that needs no window object.

Today GuiCallQueue stores the window's QObject pointer under a mutex. post() hands the call to QMetaObject::invokeMethod with a queued connection, and close() clears the pointer. Qt drops a queued call whose context object has died. Because of that, a call posted before close() is also skipped once the window is destroyed. Window messages go through postEvent, and message boxes are queued on the application object. Each of these is its own queue, so the windows do not share one order. The QObject requirement also keeps the queue out of places like a button member or the local wait in RunDeviceRequest.

I will send every call through the GUI thread's single inbox and replace the pointer with an open flag. Qt no longer drops stale calls for me, so I check the flag twice: once in post(), to refuse late calls, and again when the call runs, because close() can happen while a call is still waiting. The wrapped call captures the shared Target, so it stays valid after the queue is gone. The constructor opens the inbox, which means construction should happen on the GUI thread. Callers that pass `this` need updating, and files that got QObject through this header probably need a look.

The tests should drop the QObject they create. They should confirm that calls run in order on the GUI thread, and that a call posted before close() never runs after it.